Today the progress log's status words are taken at face value. An unknown word is not refused. A "purged" line is believed even while its copy still exists, and the fate of items from an interrupted run is not worked out from their payload names. The recovery code needs to check status words and to tie a payload name back to its index.

This header declares the three status words and the payload name builders. Nothing here tests whether a string is one of the three words, and nothing turns a payload name back into its index. Both are needed now. The progress reader should refuse an operation record whose status is not one of quarantined, restored or purged, and keep the copies, instead of passing the word through to apply_progress. The interrupted-operation recovery works out each logged item's fate, so it needs the index that starts a payload name.

I am adding is_status_word inline next to the constants, comparing against them and not against repeated literals. payload_index returns nullopt unless the name begins with at least one digit, has "__" no further in than position 19, and has only digits before it. Tests should cover an empty prefix, a missing "__", a non-digit, and a prefix longer than 19 characters. They should also check that an unknown status word is refused with its text.